The five generated text files (line and train sources, plus crew note, slowdowns and train card) are written one at a time. A failure partway leaves a mix of new and old files on disk. They should be replaced as one set, all or none, both when loading a form and in `init`.

Today each `dati_*` writer writes its own file straight to disk. Form_Load loops over dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda, and RunInit calls dati_linea then dati_treno. If the third write fails, the first two are already replaced, and the compile then reads sources that don't match the rest. FileSet already stages files and commits them together, so I'll add companions to these writers that stage into a FileSet. AddBuiltinSources covers the line and train sources, and AddCrewDocuments covers the note, slowdowns and train card, each in the old order through AddLineList. Callers then Commit once. I'm keeping the Disk writers for callers that still want a single file.

FileSet's rollback also needs care. DiscardAll must not discard a temp that was already renamed into place. An old file kept aside and never moved back only loses its aside name. A test should arm each rename in turn, over existing and over absent targets. It should check that old content survives, that no temporaries remain, and that the error says no file was replaced.